Editing a camera in the Device Manager while it is live has no end-to-end coverage, and three behaviours matter to users. A camera renamed mid-recording should keep the current file where it is, write the next file under the new name, and Playback should find both. A camera whose RTSP password is refused should say why, in its cell and in the device tree, and a corrected password should reconnect it immediately, not at a later retry. A changed stream address that never answers must not freeze the GUI. The tests also need to follow the moved core/ and shell/ headers.

This end-to-end suite builds a real main frame with a temporary program directory and drives the Device Manager through OpenDeviceManager, DriveModal, Type and Click, collecting any prompts. It covers adding, showing, renaming and deleting a camera and the tree's context menu. It does not cover what happens to a camera that is already connected or recording when its settings change. Its includes still point at app/controls, app/services and app/shell. The sibling tests now include core/... and tests/support/..., so these probably need to move to core/controls, core/services and shell/ as well.

Each new scenario starts the frame, waits for g_bLoggedIn and takes the live page, then selects the only row in the device list and runs Modify (tool 32797) into the device sheet. Writing that twice per test would be noise. I'll add a fixture helper that starts the frame and returns the CLiveDlg, and another that runs Modify with a callback for editing the sheet. The helper asserts there is exactly one row and rejects the manager afterwards. This reuses the existing modal-driving path rather than poking at the camera objects directly, so the dialog's own OK handling is what gets exercised.

For the rename test I want several file splits, so I set SetMaxFileSec(3) and a short key interval. I point kParamRecordDir at a folder under the temp home and start recording with the cell's record button. Once GetAviRecordPath is non-empty I rename Porch to Backyard. Then I wait for the cell title and for a non-empty day folder under root/ZTX/Backyard+id/OV_Record/today. The real proof is SearchCameraRange for today. It must return files under both the old and the new day folder, and nothing anywhere else. This pins down the claim that the open file stays put while the next one follows the name.

The refused-password test needs care with timing, because the connection thread retries on its own. I'll freeze the retry clock at zero with live::SetRetryClock and set SetTurnMs(1000) so passes are 100 s apart. A reconnect within the deadline then cannot come from a pass. The failure should show up three ways:
- the tree item's tooltip reads "[Incorrect Username or Password]";
- the item's icon matches DeviceTreeImage("2");
- the cell's status text is "Disconnect..." with red reason text drawn.

To check the red text I grab the video window and count strongly red pixels in the top-left band. That band runs y 10 to 40 and x up to the smaller of 260 and just left of mid-width, which keeps it clear of the test picture's red quarter. I expect more than 20 such pixels before the fix and exactly zero after. Icons are compared as 20×20 pixmap images, since QIcon has no direct equality.

After correcting the password, frames must flow again, the tooltip must clear, and the icon must match "1". I reset the frame before restoring the retry clock so the hook does not leak into later tests.

For the stream-address test I use a SilentServer that accepts connections and never answers. After Modify points primaryUrl at it, I wait until it reports an open client. If the GUI thread were doing the open itself, the OK click would block inside the open. qWaitFor would then never see the open pending, since only a GUI thread that is not inside the open sees it. The deadline catches that case, and the failure message says so. Turn spacing is again widened so the open cannot come from a scheduled pass.